The widths a user drags a list's columns to are kept in the machine user's settings store, apart from the rest of this workstation's settings in the program folder. They belong with that folder: each workstation's program folder should carry its own list widths as a plain settings file, so they live and move with the installation. Kept widths must still come back when a list is shown again. If the file is missing or unreadable, the lists should simply fit afresh without any error. A long drag should not turn into a flood of writes.

Today KeptColumns builds its key as "listColumns/" plus the list's key and opens a QSettings under the owner "Tolvaro" and program "Tolvaro3". The constructor reads every child key of that group as a column number with a positive width, and keep() opens QSettings again and writes the one column's width each time it is called. So the widths sit in the user's native settings store, not in the program folder, and every resize step during a drag goes straight to that store.

I want the widths in a settings file in the program folder. The project already has helpers for this: itemsFile, readItemsFile, writeItemsFile, splitLines and linesText, plus programFolder() from the platform paths. I'll use those rather than point QSettings at an ini file. QSettings with a custom path would still carry its own format and locking and would not match how the other workstation files are read and written. The format is one line per kept width, "key column width", in a file named listcolumns.txt, resolved through itemsFile(programFolder(), ...). Because one file serves every list, writing is a read-modify-write. writeKept keeps every line whose first field is not this key, drops empty lines, then appends this key's columns in sorted order so the file stays stable and readable.

Reading must tolerate anything. If the file does not exist, the list has no kept widths. If reading throws AppError, I catch it and fit afresh, since a width is only a convenience. readKept accepts a line only when it splits into exactly three fields, the key matches, both numbers parse, the column is at least 0 and the width is above 0. Anything else is skipped. Writing also catches AppError and gives up quietly, because losing a width costs nothing but a refit. One thing I still need to check is that list keys never contain a space. Reading matches on the whole first field and the key is the first section, so a key with a space in it would not round-trip.

Since keep() now rewrites a whole file, I debounce it. A single-shot QTimer member, m_save, runs at 500 ms. keep() updates m_kept and restarts the timer, and the timeout writes m_key and m_kept. A drag then produces one write once it rests. A grid destroyed within that half second would lose the last width, so the destructor writes if the timer is still active. The timer is a member and the lambda captures this, so it cannot fire after the object is gone. m_key becomes the bare list key, and m_kept is initialised from readKept in the member initialiser list, which works because m_key is declared before m_kept.

The QSettings include goes, and QFile, QTimer and the error, items-file and paths headers come in. The test helper keepListWidthsIn no longer redirects QSettings paths. It creates an Items folder under the given directory and makes that directory the program folder, which suggests itemsFile places the file under Items. That is probably right, but I should confirm it against itemsFile. Any other tests or code that relied on QSettings for these widths also need a look.

A test should show that a width set by hand comes back when the same list is built again in a fresh program folder, including when the grid is destroyed before the timer fires. It should show that saving one list leaves another list's lines in the file untouched. It should also show that malformed lines, or a missing file, leave the list fitted as if nothing were kept.